Opening the settings window builds all nine tabs with every field up front, even though a user usually looks at one or two. I want each tab's contents created only when that tab is first shown, plus a way to build them all at once when needed. Deferring must change no behaviour: control lookup by name, editor buttons and pickers, and what the close writes must stay the same whether or not a page was ever opened. In particular, a hand-edited ini value on an unopened page must reach the commands and the file exactly as if its page had been built and read.

Today BuildSettingsPages calls every Build*Page function straight away and wraps each result in a QScrollArea through the local Scrolled helper. The area takes over the page's object name and the page's name is cleared. Everything downstream assumes the whole tree exists. TQtControlProvider::FindControl searches root_ with findChild. TSettingsEditors::Connect walks window_.findChildren once and connects each named button unconditionally. Building lazily breaks all of this, so the page change is only part of the work.

I'll make the scroll area a class of its own, TSettingsPage, derived from QScrollArea. It gets its object name and a builder at construction, so the named area exists in the tab widget from the start and only its contents wait. Build() is idempotent through built_. It runs the builder, calls AddRowFields with the page's name, clears the inner page's name so only the area carries it, installs the page with setWidget and then calls a hook. I trigger it from showEvent rather than from QTabWidget::currentChanged, because showEvent also covers the tab that is current when the window first opens. One trap: a child put into an already visible area stays hidden, so when isVisible() is true I show the page explicitly. The hook runs only after setWidget, so the page is already in the area's widget tree when the window registers it. The names now sit in a table in BuildSettingsPages next to the captions. The two combination pages need small lambdas because they take an argument. BuildAllSettingsPages forces every page and skips any tab that isn't a TSettingsPage, for tests and for any path that needs every field.

Other parts must follow. The control provider gets Add(), which records named widgets under a subtree as pages appear, and FindControl looks in that map. Where two widgets share a name, the first one recorded wins, which matches what a search from the root would find. TSettingsEditors::Connect keeps only the window-wide grid-style menu. The per-field wiring moves into ConnectPage(page), which searches that page only. Button lookups there must tolerate a missing button, because any single page lacks most of them, so the connect goes through a small onClick helper. The window's hook should call both Add and ConnectPage. That wiring still needs a look where the window builds its tabs.

The risky case is a page that is never opened. Its values must come only from the store, with no field reading or writing, and they must still match what a built-and-committed page would produce. Odd ini text is where these two paths could differ. That includes floats with more decimals than the field shows, commas, blanks, exponents, integer overflow and trailing junk, text with surrounding blanks or a Windows-1252 byte, unknown font style letters, out-of-range colours, and radio groups with more than one button set.

The test should load each such ini and snapshot every value with its modified flag while no page is built. It then builds every page, commits, and snapshots again. The two snapshots must be equal, and so must the written file.